When a picture file (or in-memory picture) is damaged so that no image loader accepts it, loading a graph falls back to treating it as a movie. The platform movie decoders can then spend minutes on the broken data before giving up, which freezes or badly stalls the caller. A damaged picture should fail promptly with the usual load-failure log message and not be handed to the movie players. Genuine movies must still open.

Right now, in Graphics_Image_LoadGraphWorker, when Graphics_Image_LoadSourceImage fails and this is not a refresh, the code only opens the file to check that it exists, closes it again, and then calls Graphics_Image_OpenMovieGraph. It does that for any data no image loader took. The cause of the stall is that a truncated PNG or JPEG ends up in the platform movie decoders. These decoders can spend minutes probing it before they fail.

What I want is to look at the first bytes before falling back. For a file, I already open it, so I read up to 32 bytes through File_Access_Read before closing. For memory input, I copy min(memSize, 32) bytes. I only do the copy when memSize is positive, because a zero or negative size must not reach memcpy. Then I ask an image-module helper, BaseImage_HasImageSignature, whether those bytes carry a known picture signature. If they do, I skip the movie path and go straight to the existing failure branch, which logs the load failure for files. I still need to check that helper's list of signatures against the formats the loaders support. I also need to make sure it handles short reads, a negative read count, and the zeroed buffer. Putting the check in the image module, rather than adding special cases to the movie players, keeps the knowledge of picture formats in one place. It also avoids any work in the decoders.

A test should show three things. A truncated PNG or JPEG, given either by filename or from memory, fails quickly without any movie attempt. A real movie file still loads. Very small memory buffers do not read past memSize.